The status listener always listens on every address of the machine, so anyone who can reach the host can reach its status port. Operators need a configuration setting that confines it to one numeric address, such as 127.0.0.1 or ::1, so it stays local. Empty should keep today's behaviour.

Today TStatusEndpoint::Start calls BindAllAddresses on the port. The configuration header has no setting for the address, so it cannot be narrowed. I am adding a "statusaddress" setting, declared as an extern std::string next to StatusPort in this header. It defaults to empty, meaning every address. That keeps current installs unchanged, and I document it in the same comment style as its neighbours. It also has to be defined in the config source, reset in ResetConfigDefaults, trimmed in LoadConfig, written back in SettingsToValues and listed in ConfigKeyOrder.

I give Start a second overload that takes the address, and the old one forwards StatusAddress. Tests can then pass an address directly without going through the global. Start trims the address again, because callers of the overload may not. A bind failure with a named address logs that address with controls escaped. Tests should pin that "::1" and "127.0.0.1" bind, that empty still binds everywhere, and that a non-numeric address makes Start return false with a warning.